When a Create finishes, the final "Output complete" message says nothing about where the inversion files were written. This matters when the run is started from another folder. The message should name the full output folder, in both the headless road and the window, so users can find the results.

At present the headless create ends its output with "Inversion processing complete" and then a bare "Output complete" line. This test checks that ending exactly, so it pins down the old text. The wanted message adds the output folder, written as "Output complete: " and then the folder path. I am changing the expected ending to build that string. The folder is fs::canonical of scratch / "runs" / "ridge", the directory the create call was given, relative to the scratch working folder.

I use canonical here, not a plain joined path, because the program probably prints a resolved absolute path. The scratch folder could sit behind a symlink, and the plain path would then not match. The window test still needs a look: it compares the prompt against the uncanonicalised scratch path. The refinement test needs the same updated ending. Keeping the existing "<< result.out" means a failure shows the whole output.